An event line whose value is infinite or not a number gets no defined text in its 23-character numeric columns today; the only guarantee is that writing it does not fail. Such values should appear by name, as "INF", "-INF" or "NAN", right-aligned in the 23 characters. That way the line reads clearly and its columns keep the same width as real numbers.

Today FormatScientific23 sends every value to std::to_chars in scientific format with 14 digits. It falls back to 23 blanks only when to_chars reports an error. For infinity or NaN, to_chars writes a short word rather than a mantissa and exponent. The code after that call is probably built around the digit-dot-digits-E-exponent shape, so what comes out for these values is not something I would trust. The existing test for AppendEventLine only checks that the line ends in a tab and CRLF and holds the Sonne and x fields. It never looks at the number columns.

I will catch non-finite values at the very start of FormatScientific23, before to_chars runs. Each one gets its name padded on the left to 23 characters, so it is right-aligned like the numbers. A NaN has a sign bit, but I write it as "NAN" either way, because a signed NaN means nothing to a reader. Only infinity gets a minus sign. I will also update the header comment to state this behaviour and to say the function never fails except with std::bad_alloc. The test should compare the whole line exactly for +INF, -INF, NaN and negative NaN, with both numeric columns, the tabs and the CRLF. That pins down the width, the alignment and the sign rules.